The main window reaches too far into the month page and carries leftover clumsiness. Emptying all months before setting them up again edits the month view's slots and period list directly, instead of asking the month session to do it. The menu command handler takes a plain integer and casts it back, though the caller already has the command type. Choosing a data set from the Go menu refreshes the menu before the switch happens. The page also decides on its own, from a data set number, whether the Files2 button is tinted. Each job should sit with its owner.

Today the emptyAll hook in createDateChange fetches the TKvMCalModel through monthPage_->view()->model(), resets every MonthSlot and assigns an empty PeriodList. That is session state, and the month session already owns the other operations on it, such as saving and showing tabs. I will give MonthSession an emptyAll that does the same reset through its view_, so the hook becomes one call on monthPage_->session(). The reset itself stays the same: every slot goes back to a default MonthSlot and the period list is emptied. A test should check that after the hook runs, every slot is default and the period list is empty.

runMainMenuCommand(int) is only reached from the MonthViewActionsContext callback. That callback already receives a MonthMenuCommand, casts it to int, and the function casts it straight back in its switch. Taking MonthMenuCommand directly removes both casts; the switch already runs on the enum, so the compiler's check against it stays as it was. The header declaration must change to match. I also want to check whether any other caller still passes an int.

The Files2 tint is currently decided inside MonthPage::showDataSet, which compares the number to 2. I will turn that into tintFiles2(bool), so the page only paints and the main window makes the choice. refreshGoMenu already has the folders at hand, so it can work out the flag there, through files2ButtonTinted(folders). Whatever that function does with the network state or the current data set needs a look, so that the tint still follows data set 2 as the header comment promises. The palette handling inside the page stays as it is: the standard palette, with kDataSet2Tint on the button role and auto-fill turned on only when tinted.

In createMenus, each data set action calls refreshGoMenu and then changeDataSet(i + 1). Refreshing first marks the checks and the enabled state against the data set that is about to be replaced, so that refresh is wasted at best and misleading if the switch is refused. I will leave only the changeDataSet call. That assumes changeDataSet, or whatever it triggers, refreshes the Go menu once the switch has settled. I need to confirm this. If it does not, the check marks would go stale after a successful switch. Several cases need testing: choosing the current data set, choosing a disabled one, and a switch that fails to save first.

A related fix in MonthPage moves the white panel's creation into the constructor, hidden, so initialise only sets its visibility from cbTukiYotei. Before, the panel did not exist until the first initialise, so any earlier use of it would have found nothing. Tests should cover the Files2 tint for each data set, the Go menu checks after a switch, and the panel's visibility following the setting.